When a form that was given an explicit size is opened as an MDI child, it doesn't keep that size. The MDI area sizes the window from the layout's size hint instead. A form that was sized on purpose should open at that size, and it should never be larger than the visible area. Forms that were not sized should behave as they do now.

Today addChild wraps the form in an MdiChildWindow, adds it to m_area, and calls either showMaximized or show. When the window is added and shown, the MDI area picks the window's size from the form layout's size hint. Any resize the caller did before handing the form over is lost. The fix is to capture two things before setWidget reparents the form: whether Qt::WA_Resized is set, which tells me someone explicitly sized it, and the form's size. After show, I resize the window to that size plus the frame, measured as window size minus form size. I then bound the result by m_area->viewport()->size() so a huge form cannot spill past the area.

Maximized windows should stay as they are, and forms without WA_Resized should keep whatever the area gives them. I resize after show because the frame margins are probably only settled by then. A test should check that a form resized to 500×300 reports exactly that size. A 3000×3000 form's window must fit within the viewport in both width and height, and an unsized form must still become visible.